When an action statement fails, ExecSQL and ExecSQLBind each build their own error message box. The logic is the same in both: a special Korean message for a read-only-connection write failure, otherwise "Error <number>: <text>", with 91 as the number when no connection is open. But it is written twice in slightly different forms, so the two paths can drift apart. I want both functions to report failures through one shared piece of logic, with user-visible messages and return values unchanged.

Today ExecSQL and ExecSQLBind each take q.lastError() after a failed exec and decide what to show. When g_readOnly is set and the native error code is "8", they show the Korean read-only message. Otherwise they show "Error ", then errNumberOf(e) or "91" if connected() is false, then ": " and errTextOf(e). ExecSQL computes the number before the branch, and ExecSQLBind computes it inline in the else. They behave the same, but the code is duplicated. Any future change to the wording, or a new special-cased code, would have to be made in two places.

I'll add a small helper in the anonymous namespace next to connected(). It takes the QSqlError, returns early with the read-only message, and otherwise formats the generic box. Each caller keeps its own sentinel return after calling it, 0 for ExecSQL and -1 for ExecSQLBind, so callers see no difference. A comment on the helper should note that native code 8 is SQLITE_READONLY, because the bare "8" says nothing on its own. The helper checks connected() itself instead of taking a flag. That matches what the current code does at the point of failure.

One edge case: if the connection isn't open, ExecSQL never runs exec, so lastError is probably empty. The 91 fallback still applies, and nothing about that changes. Tests should pin down three things for both entry points: the read-only message when a write hits a read-only database, the "Error 91" text when disconnected, and the normal "Error N: text" format along with the 0 and -1 return values.